The walk caches builtin container texts by address, but user code may free a container during the walk. A new container allocated at the same address is then shown with the old one's text. Each shown text should belong to the container actually present.

Today `container_texts` maps a container's address to the pair of `user_calls` and its written text. `container_text` returns the stored text when the count of user calls matches. The map holds no reference, though. If user code frees the container and the allocator reuses the address, a new object hits the stale entry. This happens without user calls advancing, for example when an element's `repr`, whose calls are not counted, frees a container while a text is written. The wrong text is then returned.

I want each entry to keep its container alive with `py::Ref::borrow(value)`. That way an address the table knows names one object until the walk ends. I'll make the entry a small struct with the call count, the text and the ref. The alternative is checking identity some other way, such as type or id. That can't tell two objects at one address apart, so holding the object is the simple fix. The cost is that these containers live until the walk ends, which I'll note in the comment.

A test should free a container, make another at the same address, and check that the new one's own text is shown.